Host-name resolution is copied into both the Windows and Linux socket code, including the rule for which address wins, so that rule cannot be tested without a live resolver. I want the choice made in one shared, testable place, with both platforms behaving exactly as they do today.

Today each platform's ResolveHost does everything itself. It tries TryParse for literals and rejects empty text. It calls getaddrinfo and walks the list twice, IPv4 on the first pass and IPv6 on the second. It copies each entry into a sockaddr_storage, converts it with FromSockAddr, and frees the list by hand. I want the platform code to only produce the resolver's answers. In this shared socket header I add AppendAddresses, which walks the addrinfo chain once, skips anything that is not AF_INET or AF_INET6, and appends what FromSockAddr accepts to a TIPAddrList in the resolver's order. The header needs addrinfo, so the comment must also list netdb.h among the headers to include first.

The platform twins become LookUpHost. They drop the cstring include and hold the list in a unique_ptr so it is freed on every path. The literal check and the empty-string check move to shared code, and the "first IPv4, else first IPv6" pick moves into PickAddress. Tests should pin three things with no network: an IPv4 answer behind an IPv6 one still wins, an IPv6-only list gives the first IPv6, and an empty list leaves Addr untouched. They should also pin that "::1" stays IPv6 and that empty text fails.